When a fleet read stores a reply from a controller, it is counted as a plain success even if the body is not a configuration document. A login page, an empty body, or a JSON array all end up as "прочитано" and count toward the successes. An operator reading the whole fleet cannot tell which controllers really gave their configuration. The reply should still be stored as it is today. Such rows should be reported apart in each row's state text, in the running counts and in the final summary, so a bad reply is not taken for a good read.

Right now `TFleetProgress::Finished` sends every `Success` verdict to `Done` and increments `succeeded_`. `StateText` for a read then says "прочитано, N байт, …". `CountsText` and `SummaryText` only know successes, errors and cancellations. The runner decides success once `StoreReceivedConfiguration` returns true, and it never looks at what the body holds. So any HTTP reply that got stored counts as a read. I plan to have the runner set a `notDocument` flag on the outcome after a successful store, using `IsConfigurationDocument` on the body. It stays a success: the file is written and the exchange ran to its end.

In the progress tracker I keep the verdict as `Success` and the row as `Done`. That way the stored file and the existing flow stay intact. The new part is a separate `notDocument_` counter, bumped instead of `succeeded_`. I could have turned these rows into failures, but that would misreport a file that did get stored. So they get their own count. `FinishedCount` has to include them, or the tracker would never see the run as complete. The state text appends the shared `kNotConfigurationDocument` message after the byte count and time, which I pull in from `exchange/ConfigExchange.h`. `CountsText` and the read summary mention the new count only when it is above zero, so runs where every reply is a real configuration read exactly as before. The check-mode summary needs no change, since a check stores nothing.

Elsewhere, the CLI read path should report these rows on stderr and return failure, and the window can tint them. A test should cover four replies: one real JSON configuration, an HTML page, an empty body and a JSON array. All four rows should end `Done` with their bodies stored verbatim. The flag should be set on the last three, `Succeeded()` should be 1 and `NotDocumentCount()` should be 3.